The progress bar takes 64-bit values, but it misbehaves near the ends of that range. Stepping past the largest or smallest 64-bit value wraps around instead of stopping at the bar's end. A range that spans the whole 64-bit range shows a wrong percentage. A huge inner border size makes painting crawl through an enormous loop, and the text offset gets garbled. Each of these should behave sensibly at any legal value. Steps should stop at the range's ends, the percentage should be right over the full range, and an oversized inner border should simply fill the client quickly.

Today StepIt and StepBy compute FProgress + FStep (or + delta) as plain signed 64-bit addition and hand the result to Clamped. When the progress sits near INT64_MAX and the step is large, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, which Clamped then pulls to the minimum, the opposite end. CalculatePercentDone has the same flaw in FMaxValue - FMinValue and FProgress - FMinValue. With min INT64_MIN and max INT64_MAX, both differences overflow before they ever reach float.

For the steps I'll add a private helper, Advanced(delta), declared in the header next to Clamped. It uses __builtin_add_overflow and, on overflow, holds the sum at INT64_MAX or INT64_MIN depending on the sign of delta. Clamped then does the rest. I prefer this to widening to a 128-bit type or pre-checking bounds by hand, because it is one short, obvious call. For the percentage, the invariant minimum <= progress <= maximum means that differences taken as uint64_t are exact even across the whole signed range. A small lambda that subtracts FMinValue in unsigned arithmetic covers both the range and the progress. The zero-range branch that gives 100 stays as it is.

FInnerBorderSize is 64-bit too. PaintText casts it straight to int, which truncates wild values. I'll clamp it to ±65536 first, since that is far beyond any widget size either way. PaintBorder loops i from 0 while i < FInnerBorderSize, so a size like 1 << 40 means that many outline calls. Rings past the middle of the client are empty anyway, so I'll cap the count at (min(W, H) + 1) / 2. That cap also keeps the int loop counter in range. A negative size still draws no rings.

Tests should pin down four things. With the full 64-bit range, stepping by INT64_MAX from INT64_MAX - 5 must land on INT64_MAX. Repeated StepBy(INT64_MIN) calls must end at INT64_MIN. The full range with progress 0 must read 50%. An inner border of 1 << 40 must render promptly, with the client in the bar's back colour.